The display tool's time tests never check what a live run on a terminal reports about lost bytes. When `wendle-display` draws onto a pseudo-terminal with `--buffer 0` and a byte arrives while the controller is still busy, the frame's status line should count the loss, and the last line should say which byte was lost, at what offset and at what time. Nothing pins that wording down, so it could drift unnoticed. The tests also read files back in more than one ad hoc way. That reading should be one shared, common thing.

This test file has its own `Slurp` helper, an ifstream read into a string. The `Recordings` test uses it to compare a written recording with its exact text. The pseudo-terminal settings test uses it to poll a recording as it grows. The program tests in another file do the same read inline to check that a plain file still says "keep". I am adding a `ReadFile` to the shared test support header, documented to return the whole file and to be empty when the file cannot be read. So I drop `Slurp` and the `<fstream>` include here and call `ReadFile` in both places. Nothing else about those checks changes. The polling loop still counts " 4E" sends in whatever has been written so far. An unreadable file just reads as empty and the wait keeps going.

The missing coverage is the live status. The comment at the top of the file already gives the 9600 8N1 arithmetic. The clear ends at 1.042 ms and keeps the controller until 2.562 ms. With no buffer, the 'H' that ends at 2.083 ms falls in that busy window and is lost at offset 1. So I run the display tool against a `PtyPort` with `--buffer 0` on a file translated from "<CLS>Hello". I read the terminal until two things have arrived. The first is the status count " · lost 1". The second is the last-line text "lost: 1, the last: offset 1 'H' at 2.083 ms". The tool should then exit 0.

I use `ReadUntil` on accumulated output, not a single read, because the frame may come in pieces. Failing the test prints everything that arrived. Matching on substrings keeps the test from depending on the rest of the frame's layout. The one thing that matters here is the wording.